The fuzz harnesses each carry their own copy of the same engine setup: headless start, silent message boxes, turning fatal exits into exceptions, a private game folder, and absolute corpus paths. The first-line fuzzer differs from the rest. It starts the engine lazily on its first input and never gets a folder of its own, so a fatal error can write persistent data into the current folder. All harnesses should share one consistent setup.

Right now this harness starts the engine from a static initializer inside LLVMFuzzerTestOneInput. It sets headless mode, turns off box echo and installs an exit hook that throws FirstLineExit. It never calls PlatSetGameDir and never makes the corpus arguments absolute. The tag, flow and readers harnesses each do all of that in LLVMFuzzerInitialize, using their own FatalExit type, a mkdtemp folder and a realpath loop. Flow and readers also share a SetText copy. As the tag harness notes, a fatal error saves persistent data to the current folder. So the first-line fuzzer is the one that could drop files wherever it runs.

I'll move the shared pieces into fuzz/fuzz_support.h: FuzzStartEngine for the setup, a single FuzzExit type, FuzzTry for the catch, and FuzzSetScript for loading the script. Here I need an LLVMFuzzerInitialize that calls FuzzStartEngine, and FuzzTry should wrap ApplyFirstLine. The unconditional HeadlessClearBoxes goes away, which assumes FuzzTry clears the boxes itself. The flow harness drops its trailing clear on the same assumption, so I need to confirm that FuzzTry really does it. A test should run each fuzzer with relative corpus paths and check that nothing appears in the working directory after an input that hits a fatal error.